Saving a picture to disk should not mean first building the whole encoded file in memory. Today the all-or-nothing file write probably takes the finished contents in one go. Encoders such as the PNG saver produce output in chunks, so large pictures cost a full extra copy before anything reaches disk. I want contents streamed to a file piece by piece with the same guarantee as now. After a commit, the file holds exactly what was written. If the save is abandoned part-way, an existing file stays untouched, a new one never appears, and no hidden temporary is left behind.

`WriteFileAtomically` takes a whole `string_view`. `TPngGraphic::SaveToBytes` feeds a `TBufferedWriteStream` whose sink appends to a vector, and that vector is probably what gets written out. I am splitting the PNG path into a `Save(picture, out)` that takes any `TBufferedWriteStream`. That lets a saver hand its chunks straight to a file-backed writer that is created on the target path and finished with `Commit()`. If it is destroyed without a commit, for example while an exception unwinds, it discards its temporary, and the target keeps whatever it had before. I prefer this to growing a vector and calling `WriteFileAtomically` at the end, because that keeps the extra full copy I want to avoid.

The risky parts are inside the writer. Many tiny writes should be gathered rather than each becoming a system call. A write larger than the buffer should be handled without losing order against bytes still sitting in the buffer. The temporary probably lives next to the target under a dot-prefixed name, so an abandoned save must remove it, and so must a committed one once the rename is done.

The test should build contents with both kinds of write. The first 20006 bytes go in 7 bytes at a time, and the remainder, including a 512 KiB run of 'x', goes in one call. It should run four cases: new target or one already holding "old", each either committed or abandoned by a thrown `runtime_error`. After each case it checks the exact contents, the old contents, or that no file exists, and that no name starting with "." remains in the folder.